The segment-sort FFI tests check that every validation in the handler refuses the input it guards against. Nothing checks the other side: a call sitting exactly on a documented limit must still be let through. The limits are shared memory of 6144, and segment and key counts of 2^31 - 1. If a check is off by one, callers at the boundary get refused with code 3 and no test notices. I want a test that drives each limit at its exact value and confirms that no validation rejects it.

The existing test EveryCheckRefusesWhatItGuards proves each check fires on bad input. A check written with the wrong comparison would still pass that test while wrongly rejecting the boundary value. So I want a table-driven companion, in the same style, with one row per documented limit. Each row starts from the valid SortCall and changes only what that limit needs. A refusal from any check shows up as code 3 and its message. A call that gets past every check reaches recorded work.

For smem_size = 6144 the call can actually run. That is 6144 pairs of 8 bytes, so 48 KiB. The row expects code 0, no mismatch, and a final launch with shared_bytes of 48 * 1024.

The two 2^31 - 1 rows cannot really run. They would sort billions of keys or launch billions of blocks. I give them smem_size 6145 so the runtime refuses the launch after the handler has passed the call on. I also null the data of the outputs in the keys row, so the runtime refuses their copies too. Both rows then expect code 13 with "CUDA error: invalid argument". That error can only come from past the handler's checks, which is exactly what I want to prove.

The segments row sets the first arg's dims to k2To31. I need to confirm that constant holds 2^31 - 1 and not 2^31. The keys row sets dims to INT32_MAX on both key inputs and both outputs.

Every row asserts three entries in recorded_work: the copies and the sort's launch. That holds whether the runtime later refuses or not. Every row also asserts that the guards are intact. Clearing recorded work before each row keeps the count honest.